The rock-field clipping benchmarks repeat the same scaffolding in four places. Each one resets state, builds the 48-rock field, places the camera, takes a triangle-count baseline, loops, and then reports items processed and triangles per frame. Only the camera distance and the draw call actually differ between them. Because of the copies, changing how the field is measured means editing four spots, and the spots can drift apart unnoticed. I'd like these benchmarks reduced so each one states only what is specific to it. The measurements and reported counters should stay exactly as they are today.

Right now BM_DirectPath, BM_ClipPathAllPlanes, BM_MixedViewDraw and BM_MeshPipelineAllPlanes each inline the whole harness. Each calls setUp() and makeField(48), sets view to ViewParams{0, 0, 1050, 750, distance}, calls setupCamera() and records gTrianglesPerFrame before the loop. In the loop it draws and calls benchmark::ClobberMemory(). Afterwards it sets items processed to iterations × 48 × 80 and a "triangles" counter equal to the per-iteration delta. Across the four, only two things change. One is the camera distance: -4000 for three of them and -2000 for the mixed view. The other is the body that draws the field: Draw() on each mesh, clipAndDrawFace with plane mask 15, or drawMeshFaces with 15. The two direct-clipper variants also bump gVertexStamp first.

So I'll write one template, runField, that takes the state, the distance and a callable that draws the field. Each benchmark becomes a single call with a lambda. I'm using a template parameter rather than std::function so the draw body can inline into the timed loop. Otherwise an indirect call would add overhead to exactly what's being measured, and the harness change would skew the numbers. The ++gVertexStamp stays inside the lambdas that need it, not in the shared loop. BM_DirectPath and BM_MixedViewDraw don't bump it today, and bumping it there would change what they measure. A Field alias for the vector of unique_ptr<MeshObject> keeps the lambda signatures readable. This probably matches what makeField returns, but I should confirm that before relying on it.

Some details I have to keep. The 48-rock count and 80 faces per rock now live in one place, the helper, and its comment says so. The counter arithmetic stays identical: the before/after delta divided by iterations. The baseline becomes const, since nothing should modify it. ClobberMemory stays inside the loop after each draw, so the compiler still can't discard the work. The comment on the direct-path benchmark moves its "3840 faces" figure into the helper's description as 48 rocks of 80 faces.

Elsewhere the same kind of cleanup is going on. Test fixtures are swapping their repeated viewport-and-clipper initialisation for a shared useFullViewClipping helper on EngineTest. The fuzzers are dropping their hand-rolled temp-directory setup for a shared support routine. This file doesn't depend on those, so nothing else has to change for it to build, apart from the helper living in the same anonymous namespace before its users.

For checking, there's no new behaviour to test. What matters is that the benchmark binary still registers all four names and produces the same "triangles" counter values per benchmark as before. The direct and all-planes runs at -4000 should agree with each other, and the mixed-view run should show fewer triangles because of culling and cutting. Items-per-second should be in the same range as before. A large drop would suggest the callable isn't inlining.